The thread-scaling table for the truncated kernel reports, per thread count, the kernel's gain over one thread. For the 256-point map it also reports a compute-loop ceiling. That ceiling is a pure compute loop, so it says nothing about what the machine's caches, memory bandwidth and clock can do for this kernel's real work when n threads run at once. A low gain therefore cannot be blamed on the kernel's threading or on the machine. I want a second reference for that map: what n fully independent runs of this same work, split n ways, achieve at the same moment.

Right now `BM_thread_table` runs each round over `table_threads` in a rotating order. For each count it times one kernel call and, when `ceiling_items` is positive, a compute loop of about the kernel's one-thread time split into that many items. It stores per-round gains as `took_by[0] / took_by[t]` and reports medians as `gain_n` and `ceiling_n`. The ceiling tells me how well the cores scale on arithmetic alone. It does not tell me how well they scale on the kernel's own memory traffic and buffer reuse, so a gap between `gain_n` and `ceiling_n` stays ambiguous.

The reference I want removes every kind of shared work. n copies of the kernel run at once, one per thread, and each copy works on a batch with 1/n of the field points. If those copies together take longer than the one-thread run of the whole map, the machine itself is the limit. If they are fast and the real kernel is not, the kernel's parallel split is at fault. Dividing the points keeps the total work equal to the full map. For the 256-point map that is clean because every point costs the same. The quotient `256 / n` is only exact when n divides 256, so the counts in `table_threads` probably need a look. Any remainder would quietly shrink the work and inflate the gain.

To build the parts I'll pass a function pointer `PartOf` that returns the batch for n copies. The other two benchmarks pass `no_parts`. I could have derived the parts from the full batch inside the benchmark, but only the caller knows how the map was generated, so I use `physics_map(360, 256 / n, 2)`, the same generator with fewer points. I build the parts once, before the timing loop, in the same order as `table_threads`, and index them with `which`.

Running the copies is the subtle part. I want each copy on its own thread, and I want each thread to find its thread-local buffers warm from earlier rounds, the way the kernel's own team threads do. An OpenMP parallel region with `num_threads(n)` gives me that, because the team threads are reused. Inside it, each thread sets `ThreadCount one(1)` and calls `run_kernel`. The kernel's own parallel region then nests. With `omp_set_max_active_levels(1)` that inner region runs serially on its thread, so it doesn't oversubscribe. It's worth checking that setting max active levels globally doesn't disturb the other measurements. They run at the top level, so one active level should still be enough for them.

Each copies measurement is wall-clock time for the whole team. It runs right after the kernel call and the ceiling for the same count, inside the rotating order, so it sees the same machine state. I measure it against `took_by[0]`, the one-thread time of the whole map, and report the median as `copies_n`. Its time isn't added to `round`, so the iteration time still reflects only the kernel calls.

For a check: the benchmark with `map_256_part` should report `copies_` counters, and the other two shouldn't. At n = 1 the copies gain should sit near 1, since it is one copy of the full map on one thread. On an unloaded machine it should rise roughly with n and stay at or below the ceiling's trend. Every registration needs the new argument, which covers all three calls in `main`.